The update downloader throws away progress on a flaky connection. When a body is cut off, every retry starts from byte zero. Only three tries are allowed, so a large file on a poor line may never finish. A stalled body fails the whole download at once with an exception. Nothing bounds how big a file the server may announce or send.

Downloads should pick up from the bytes already kept, but only when the server can show that the file is unchanged. Tries that make progress should not use up the retry budget. An oversize answer should be refused before any file is created. Bytes past the announced length should never be written.

Today each attempt creates or truncates the target, and a short body ends that attempt. The old tests show this. A cut at 30000 of 50000 costs exactly three requests, with pauses of at least 200 ms in all. The 30000 bytes are left on disk and never reused. A body that stalls after one byte throws a TransferError after a single request, because a read error ends the download at once. The caller passes only a path and a URL, so the client has no notion of how large a file may legitimately be.

The first piece is to make DownloadFile take a maximum length. If the announced length exceeds it, the answer is refused before the file is created, before DownloadStarted is reported, and without any retry. A 4097-byte answer against 4096 should give one request, no file and a false result, while exactly 4096 still succeeds. Every existing call gets a test constant set to the install limit for update files, which all the bodies here stay under. Separately, whatever arrives after the announced length must not be written. A server sending 3000 bytes while announcing 2000 must leave at most 2000 on disk, and if the client calls it success, those bytes must be the right 2000.

The second piece is resuming. When an attempt ends short, the next request asks for a range from the kept length. It may continue only when an ETag guards that range and the server answers with partial content. If the server answers a range with a plain 200, or the ETag has changed, the client starts over and writes the whole new body. The changed case uses a body whose bytes are shifted by one, so the test can see that nothing stale was mixed in. If there is no ETag, the client never continues, so a body that is always cut at 20000 ends false after four requests with 20000 bytes kept. Resuming needs a validator the server confirms; without one the client cannot tell it is still fetching the same file.

Counting attempts changes as well. An attempt that brings new bytes should not spend one of the three. Otherwise a body cut every 30000 bytes could never complete 150000; with this rule it completes in five requests. Only fruitless attempts count. The short-body test without ranges therefore becomes four requests: one productive attempt, then three that bring nothing, with at least 300 ms of pauses. A stall becomes an ordinary end of an attempt rather than a thrown error. The next attempt continues, so one byte per attempt still has to end in bounded time. The stalled test expects twice the attempt count in both requests and kept bytes, and the test comment mentions six attempts. I will take the exact number from the attempt constant, and the budget rule needs a careful look so that trickling bytes cannot buy endless retries.

The body is probably written to a side file and renamed into place once it is whole. That is why the cancel test's reader must share delete access, or the rename would fail. I still need to check that the truncation test holds under this scheme: a whole 100-byte download must replace what a failed run left. The install pipeline, which now fetches files concurrently and keeps parts in a partial folder, has to pass its own limit through.

The tests should pin down request counts per case, exact body contents using the (i + shift) % 251 pattern, the size limit at its boundary, the refusal happening with no file and no report, and the cut past the announced length.